The simulated TFTP device takes in every upload as fast as the socket delivers it. A real device that writes to an SD card stalls now and then. Because the simulator never does, nobody can test or benchmark how the upload engine behaves when the receiver stops reading for a while. Nobody can see either how many of the DATA blocks that reach the device are duplicates the sender did not need to send. Both are wanted: configurable pauses per device, optionally at seeded random spacing, and readable counters of data blocks received, duplicates and pauses.

Right now DeviceSettings holds rto, window, block size and option handling, plus idleMs, the limit on receiver silence. Nothing in it makes the receiver stall. I am adding pauseMs and pauseEvery, which mean "stop reading for this long after every so many bytes kept", and pauseSeed, which spreads the distance between half and one and a half times pauseEvery so the gaps are not perfectly regular. A pause means the device leaves packets sitting in its socket rather than dropping them. That is the SD-card behaviour I want, and it differs from the existing fault pipeline. So Sim gets a private PauseTransfer(xid, ms) that marks the transfer paused and resumes reading through OnTransferSocket once the time is up. The pause starts only after the ACK has gone out and never on the final block. Both pause values must be nonzero before any pause happens. Each transfer seeds its own generator, so runs can be repeated.

For the counters, Sim gets a public Counters struct with dataIn, dataDup and pauses, handed out by reference through Count() so control code can read it and reset it. The control side needs a "counters [reset]" command and the new pause-* keys on "set". A test should check the pause count on a known transfer size. It should also check that the duplicate count matches blocks that arrive out of expected order.